The trailing comments in the ConfigValues struct are not spaced the way the rest of the code is. The resetHighScores line has only one space before its comment. Please make the spacing consistent so a formatting check passes, with no change in behaviour.

ConfigValues holds the name, soundOn, speed, soundAvailable and resetHighScores fields, each with a trailing comment. The comments line up in a single column. That column sits right after the longest declaration, `bool resetHighScores = false;`, so that line gets only one space before its `//`. The style used elsewhere, probably enforced by a formatter, wants at least two spaces before a trailing comment. Because of that, this one line breaks the rule.

I could add a space to the resetHighScores line alone. That would break the alignment with the other four comments, which probably also counts as a style violation. Instead I move the whole comment column one space to the right, so every line keeps the same column and the longest one gets its two spaces. The comment text, field names, types and default values all stay exactly as they are, so nothing changes at compile time or at run time. There is nothing behavioural to test. The only check worth pinning down is that the formatter reports no changes for this file afterwards.